When the user closes the program while a test or update is talking to the DC, the reply to the interrupted command may still arrive. Profile recovery can then take that stale reply for the answer to its own first command. Closing mid-transfer should recover the profile reliably. If a backup file is left on disk, the user should be told where it is.

Today the comm module has a private DrainLateReplies(resends, timeout). ReadMemory calls it only after a read that was answered on a resend. It sets PendingCmd to kNoCommand so arrivals are dropped, then pumps for timeout × (resends + 1), then clears the port. The controller's CloseClick calls ProfileRecovering directly, even when it interrupts Testing or Updating. In that case an in-flight reply can be taken as the recovery's first answer. The drain logic is exactly what Close needs, but it is private and tied to the resend count. I'll make it a public SettleLine(duration) and move the duration arithmetic and its explanatory comment to the ReadMemory call site. That way the two callers share one drain routine. Close then settles for a short fixed pause only when it was interrupting a test or update.

The loop still stops early on LinkAborted or CommError, so a dead link doesn't stall Close. The controller change also shows the kept-backup path after recovery. The bench needs a mode that closes when the DC's faults arm and records message boxes. Tests should pin down two things. After a close mid-transfer, recovery restores the profile correctly. When the backup file remains, a box names it.